The camera asset's nearPlane, farPlane and spp fields say nothing about the limits the renderer actually applies. Users have no way to tell that large or odd values get clamped. Document in the asset definition what range each field is used within.

CameraAsset declares nearPlane at 0.1, farPlane at 100 and spp at 1, with only a short note that spp is samples per pixel. The renderer, though, works inside tighter bounds. The near plane is used within 0.001 to 32768. The far plane can be at most 65504, because it travels in a half float in the camera record. A frame takes at most 1024 samples. Until now a packed spp of 0x12345 kept only its low 16 bits. It now becomes 1024, and out-of-range planes are clamped with a warning. Someone reading the struct cannot see any of this.

I am only touching the comments here; the defaults stay as they are. I am keeping each note on the line of its field so it sits next to the value it describes. The Python binding docstrings need the same limits, including the warning, so the two descriptions agree. The packing tests should pin down the edge cases: 65504 and 1024 pass through unchanged, while infinite, NaN and oversized far planes all pack to 65504.